Resuming a Zip task is not reliable after things go wrong. If a run is killed after files were fetched into the Temp folder but before they went into the archive, a resumed run should zip what is already there and fetch again only what is neither in the archive nor in Temp. If the archive cannot be written at all, the run should end "Incomplete" with the reason, never report completion or count entries as saved, and a later run should finish once the cause is gone. Users need to trust both the archive and the reported status.

Today `ZipOutput::startRun` lists what the archive holds and calls `putBackUnzippedEntries`. That function walks the queue and, for every entry marked Saved or later whose local file no longer exists, resets it to None unless the archive already holds that name below the Temp folder. It only handles entries whose file is gone. A file that still sits in Temp gets no account at all, and nothing says how much the run will zip versus fetch again. The start also assumes the archive's folder exists and that listing the archive cannot fail.

The output is being reworked. `startRun` now forces the archive's folder to exist, reads the archive's entries through `archiveEntriesOnDisk` and gives up with that status when the archive cannot be read. It then records a start account from `accountForZipEntries` with `ZipEntryMatch::SameFile`, which tells how many entries go to the archive from Temp (`toZip`) and how many must be fetched again (`fetchAgain`). This test file has to pin both of those recovery promises, and that account is what the test reads.

The first test builds the killed state on purpose. It runs a task to Zipped with `setUseStartPageTitle(false)`, probably so that entry names are plain and match the Temp file names. It then deletes the archive, which leaves every saved file in Temp, and deletes one of those Temp files. On resume, `toZip` must be one less than the saved count and `fetchAgain` must be exactly 1. The finished archive must hold every original entry name, the site must see exactly one new request, and the archive must test sound. I count requests against the site's total taken before the resume so the first run's requests do not count.

The second test covers a write failure I can cause without special hooks: a plain file named `zips` in the home folder, where the archive's folder should be. `forceDirectories` fails quietly because its result is ignored, so the failure probably surfaces on the first archive write. The archive path probably sits under that folder, so the reason must name `archive`. The run must end with `RunEnd::OutputFailed` and `TaskStatus::Incomplete`, and that status must also be in the task file reloaded from disk. The messages must contain `incompleteText` with the task name and the reason. No status line may carry the `runText(690)` text, which is probably the completion line. No queue entry may be Saved and `ResourcesSaved` must stay 0, because nothing reached the archive.

The edge case that matters is the recovery. After removing the blocking file I resume from the stored task. `startRun`'s forced folder creation should now succeed, and the run must reach Zipped with `RunEnd::Completed` and six entries. This shows that a failed run leaves nothing that blocks a later one, and that entries wrongly marked saved cannot make the resume skip them.

Other parts move with this. The removed `putBackUnzippedEntries` may be called elsewhere, and those callers still need a look. The downloader probably needs `outcome()`, `incompleteText` and an output-failure end. A companion lifecycle test covers disk faults such as ENOSPC and EROFS for ordinary output, and a preparation test covers half-finished files left by a kill. These Zip tests use the existing helpers `savedTitles`, `entriesOf`, `archiveTestsSound` and `statusCounts`, plus `output->startAccount()`.